When two diploma journal windows are open, they share one journal query. Opening a second window (for example, one that starts on event 21) re-reads that journal for its own event. If the user then presses export in the first window, the sheet lists the other window's journal, not the one that window shows. Each window should only ever export the journal of its own chosen event. If the shared data no longer matches, the window should refresh itself and tell the user, without writing a file.

Today `TFormCreateDiplomJournal::BitBtn4Click` goes straight to sizing the progress bar, creating `JournalFolder` and writing the sheet. It trusts that `DataZRT->GETjournal` still holds the rows for this window's event. That query is shared. A second window opening on event 21 re-reads it, so the first window, still set to event 20, exports the wrong journal without any warning. The rating register form has the same flaw with `GETcreateRatingReg`.

I register both shared queries in the constructor with the parameters this window expects. For `EDUdiplom` that is `userID`, and the re-read keeps this window's combo choice. For `GETjournal` it is `eduID` from `chosenEvent()`, re-read through `readData()`. `BitBtn4Click` then bails out early when the rows aren't this window's own. Re-reading silently and exporting in the same click would hand the user a file they haven't seen on screen. So the first click refreshes, shows `TChildForm::refreshedText()` and writes nothing, and the second click exports. For the rating form, the ownership check applies only when the query is active, so the existing "no data" message still covers an inactive query.

The test opens a chemistry window on 20 and a biology window on 21. Clicking export in chemistry must show only the refreshed text, leave the export root empty and bring `GETjournal` back to 6 rows. A second click must report the saved `journalFile(0)`, and that sheet's last row must be 11. I also adjust `databaseFailure`. The lost-connection message should start with "Соединение с базой данных потеряно.", and the next `choose(w, 20)` should reconnect by itself, with no messages and 6 rows. That probably depends on reconnect handling elsewhere, which still needs a look.